Reloading the property (imoti) or old-subcompartment (oldpod) page from the project table currently throws away whatever the user has loaded or edited and not yet written. If the table cannot be opened, the page is left empty. After an apply, the page still shows rows that were not written, and the user is not told how many rows were dropped or why. Reloading should keep unwritten work and show the table as it is now. A failed read should leave the page as it was. An apply should report how many rows it left out as repeated and how many as outside the project, and the page should then show only what was written.

Today readImotiTable and readOldpodTable go through readSideTable, which starts with staging.reset() and then appends every row of the dbf. Any unwritten edits or CSV loads are therefore lost on reload. An open failure returns false only after the reset, so the copy is already empty. I want the read to first collect the table's rows as entries, and only once the read has succeeded hand them to a new StagingTable::followTable. That method matches the page's rows to table rows by their read bytes. Equal bytes can appear more than once, so each page row claims one table row. Rows the page took out stay out. New table rows come in, and edited rows with no match are kept at the end. The open-failure text should come from fileOpenFailureText, so the reason is included.

On the apply side, writeBack should report a WriteBackCounts with written, repeated and refused in place of a bare written count. ApplyResult gains repeated and outsideProject, and the header comments must describe the new read and apply semantics. The existing test changes meaning. After a projectOnly apply, repeated should be 1, outsideProject 2, and the staging table should hold only the 2 rows written. A later apply of all rows, with one row outside the project added back, should write 3 with nothing left out. The callers (LoadCurrentImoti/Oldpod, loadStaging) probably need to return bool, so the page can tell the user when a read fails.